Some of the engine's test files no longer match the project's formatting style. Short helpers like the PrintTo overloads for the parameterized cases sit on one line. Long case entries and initializer lists are wrapped by hand in ways a formatter would not produce. One for-loop header runs past the line limit. Reading and reviewing these tests is harder than it needs to be, and any later edit picks up unrelated whitespace noise. The test sources should be brought into the standard layout with no change to what any test checks.

The database read tests hold a table of TReadCase entries, each with a name, the raw bytes, an expected count, the expected titles and, when checked, the ten fields of the last item. Most entries fit on one line. A few do not: MissingLastLineEnd, CtrlZInsideText and CutOffLastItem are wrapped by hand, with their last arguments packed on the continuation line. LoneCrDropped runs long on one line. PrintTo for TReadCase is a one-line function with its braces on the same line. The IdLinesConvertLikeTheSettingsIntegers test passes a 33-element vector of id and field lines, also wrapped by hand. The loop over id and index pairs in SingleEmptyLineSetsEmptyUntilAnAdd puts its whole initializer_list on the header line.

None of this is wrong in behaviour. It simply is not what the formatter produces, so every touch to these files drags in layout churn. I want the file in the formatter's own output. That means PrintTo gets its body on separate lines with the brace on its own line. An aggregate that cannot fit on one line gets one argument per line. LoneCrDropped breaks straight after the opening brace, since its arguments then fit together. The long vector becomes column-aligned rows. The loop header breaks before the initializer_list. The trailing comments on Titles and LastItemFields line up.

I am letting the formatter decide the layout instead of hand-tidying the few lines that look worst. Hand tidying tends to create a third style that the next formatter run rewrites anyway. It also would not catch the smaller cases, such as the comment alignment. The same treatment applies to the sibling test files. The PrintTo overloads for TSearchCase and TErrorCase get the same brace layout. The German pieces list in the sort test and the long FileOf calls in the replace and delete tests get the aligned or rebroken forms. Otherwise the style would differ between files that sit side by side.

The real risk is that reformatting touches data. I have to check that only whitespace between tokens moves. String literals must stay byte-for-byte the same. That matters most for "\x1a", the CR and LF sequences in LoneCrDropped, and "\xE4", "\xDF" and the like in the pieces list. The IdLines vector gains padding inside its rows, but its elements and their order must not change. That is still "  +5", ten empties, "$1F", ten empties, "-0", ten empties. Otherwise the expected ids 5, 31 and 0 would stop matching. Splitting a TReadCase across lines must keep the field order of name, bytes, count, titles, last fields.

Separately, the database source is changing how LoadFromFile stages items. It moves from a growing vector to a preallocated load buffer whose contents are swapped into the table. It also sets Deleted explicitly on each read item. That is a behavioural change in its own right. The read tests in this file are what guard it. So it helps that these tests keep exactly the same inputs and expectations while their layout changes underneath.

No new test is needed for the reformatting itself. The proof that it is harmless is that every existing parameterized read case, search case and error case still passes with the same names in the output. PrintTo still writes only c.Name. The load-buffer work should also leave them all passing. LastItemFields in CutOffLastItem and CtrlZInsideText probably matter most there, because they pin the empty fields of a cut-off item.